When the lost RX720 board comes back and the operator answers No, the program should not take that board's counters as the position. It should keep and show the last position it knew, and the status should say the position is unknown until the position is set again. The same rule should apply when the counters can't be read or the board doesn't accept a load. Today the header comment on CheckCountersOfLostBoard says the program takes the board's counters "in every other case". That includes a No, which is wrong.

The header comment on CheckCountersOfLostBoard currently says the counters are loaded only on Yes to a board that was switched off, and that "in every other case" the program takes the board's counters. That contradicts the intended behaviour on No. Code in other files now keeps the last known position instead. ApplyParameters::Accept skips ReadCounters while PositionUnknown is set. The status display shows whether the position is known. Homing's counter loads now depend on the board confirming through loadTaken. So this comment must describe the new contract. The program takes the board's counters when they still match, or on Yes to a board that moved. It returns false on No, on an unreadable read, or when the board did not take the load. In those cases the last known position stays and counts as PositionUnknown until it is set again. The point about backlash and speed limits still holds and stays in the comment.

The tests already pin this down. On No, nothing is loaded, and mxpos/mzpos stay at the last position. The counter labels show that position, and the status reads "STATUS: Position Unknown". PositionUnknown is true only on No. On Yes, the screen shows the board's counters, or the last position after loading it into a board that was switched off.